Creating or rewriting a file whose name is near the longest a folder entry allows fails, even though that name is valid. Such files should open for writing and appear whole under their own name on close, like any other rewritten file.

A rewrite opened with CREATE_ALWAYS and GENERIC_WRITE does not replace the target in place. The new content only appears whole when the file is closed, so it is probably staged first under a companion name built from the target's name. With a 250-character name, adding anything to it likely pushes the staged name past the folder-entry limit, and the open fails. That happens even for a new file, where nothing is replaced. I want the staging name to stay within the limit no matter how long the target is. A short generated name is better than trimming the original, because trimming could collide with other files. The rename still needs a look so that the final name stays exactly the one the caller asked for.

The test belongs in RewrittenFileAppearsWholeOnClose, next to the existing save.dat check. It creates a 250-'x' name through windowsName, expects openQuietly to return 0, writes "long", closes the file, and expects contents(longName) to equal "long".